The update check's answer and the download events reach the page with their keys sorted alphabetically, not in the intended order. The record should arrive as rid, currentVersion, version, date, body, rawJson, and each download event should put "event" before "data". The page should see the fields in the order the API defines.

Today update_record builds its answer as a plain nlohmann::json object. That type stores its keys in a sorted map, so the insertion order rid, currentVersion, version, date, body, rawJson is lost. The header comment already claims "fields in the page's order", which is not true. The download event builders have the same problem, since "data" sorts ahead of "event". Reordering the assignments cannot help, because the container itself sorts. So I am switching the record and the events to nlohmann::ordered_json, which keeps insertion order. rawJson comes in as a plain json value, so I convert it explicitly. Its nested keys will still be in sorted order, but that is acceptable.

Handing an ordered_json to responder.finish or channel.send would probably convert it back to plain json and sort it again. So the caller sends the dumped text instead, through a text-carrying path on the responder and the channel. The call site must also reject when the record errors. Tests should compare dump() strings exactly, not compare objects, since object equality ignores key order.